There is no quick way to find where a record with a given path sits in the library's indexed snapshot, so anything reacting to single files, such as folders being followed live, has to search the whole list. Lookup by path should be direct and cheap, even for large libraries.

Today this class keeps per-record data alongside the file list: the four sort orders in `m_orders`, the `cleanFacts()` vector and the sorted `sources()`. The orders and clean facts are indexed by record position, but nothing maps a path to that position. A caller holding only a path, probably one driven by the watcher or by a refresh, has to walk every record and compare paths, which is linear per lookup and quadratic when many files change at once. I'll add a `QHash<QByteArray, qsizetype>` of positions, filled wherever the other vectors are built, so it always uses the same indexing. `indexOf` returns -1 for an unknown path, which reads naturally next to `QList::indexOf`. I'll also expose the whole hash through `positions()` for callers that compare two snapshots in bulk and should not query one path at a time.

The implementation file still has to fill the hash at build time, and I need to check whether paths can repeat. If they can, the build decides which position is kept, so I'll look at that. Keying by `QByteArray` matches how paths are stored as raw bytes rather than `QString`. A test should check that `indexOf` returns each record's own position for every path, that an absent path gives -1, and that `positions()` has exactly one entry per distinct path.